The JavaScript call resolver does not handle old-style CommonJS constructors well enough. When a function such as Router gains prototype members, a call to Router, whether made with or without new, should also count as a call to its constructor. A prototype method that is assigned a function expression with a name of its own, such as Router.prototype.dispatch = function run(), should be listed under that own name. A call through the property, like r.dispatch(), should reach it. A call by the bare inner name, like r.run(), should not. Callers queries on real express-style code depend on this.

The existing CommonJS test resolves Router.use, Router.handle and Router itself across modules. It expects callers of lib/router.js:Router to be exactly the createApplication call and the index.js call. The facts side now marks a constructor function that has prototype members as a callable class with a separate Name.constructor function scope. A member assigned a named function expression is flagged "own name" and scoped under that name, as in Layer.handle for handle_request. The resolver has to follow this. A call to Router should be attributed to both the class scope and Router.constructor, and a member call should be looked up by the property that holds the function, not by the function's own name.

To pin this down I am adding a lib/guard.js module that requires the router and calls it in three ways. Router() is called without new, because express's own Layer allows that. new Router() is called as a constructor. r.dispatch() goes through the property that holds run. I am also adding a call to r.run(), a name no property carries. The router gains a dispatch member bound to function run.

The expectations are as follows. Callers of Router and of Router.constructor are the same four sites: both existing ones plus guard's make at lines 3 and 4. Callers of Router.run are only make@5. The r.run() call resolves to nothing, which shows that the own name is not treated as a property. Calling without new must count like new. If it did not, the Layer pattern would lose callers.